Today Cancel is only noticed between files. If the user presses Cancel while a big file is being processed, they wait until that file is finished. That can take a long time for a slow pattern, a huge text, many occurrences or a run of confirmation questions. Cancel should take effect promptly within a file as well: between its passes, during long scans, among many occurrences and right after a question. The file in progress must be left exactly as it was and reported as not processed. Files already handled keep their results, and later files are left alone.

Right now YieldThrottle only rate-limits yield(). tick() is called once per found occurrence. Every 64th call it checks the clock, and if 100 ms have passed it calls m_host.yield(). Cancel is never read here. The interface comment says the run reads cancelRequested() between files only. ApplyPair loops on findFrom(text, s) until the searcher finds nothing. So a pass over a large file with no matches is one long search with no chance to stop, and a pass with many matches only gives the host yields. Because the desktop front end runs the replacement on a worker thread, yield() is no place to catch Cancel. The flag has to be polled from the run's thread.

I'll make the throttle the single place where the run looks at the host. A new look() reads cancelRequested() unless the user has already said yes, and remembers the answer. It still calls yield() at most every 100 ms, then returns whether to stop. tick() becomes "every 64th occurrence, look". cancelled() lets callers check afterwards. Caching the answer matters because the host contract will say it is not asked again once it returns true. Having one object own that rule also keeps the file-level and pass-level checks consistent.

Checking the clock per byte would be too costly, and waiting for a match can mean never stopping. So I'll scan in bounded windows of kCancelStride, 64 KiB. findBefore searches only up to lookAt and reports where to resume. At that size, even a pattern tried at every position costs hundredths of a second between looks, while a look costs nanoseconds. ApplyPair also has to look right after confirm() returns. If Cancel was pressed while the question was up, the answer must not be applied. The doc comment on ApplyPair needs to say that a cancelled pass's output is unusable and that callers check throttle.cancelled(). Callers need a Cancelled file status. The staging sink must remove whatever it already staged, so the original file stays untouched. The RunHost header also needs its threading and cancelRequested wording updated.

A test should stop a file at each kind of look. The cases are between passes, at the 64th occurrence, right after a question, in a long pass with no matches, and in a long pass after the first kPassPiece has been staged, plus an RTF file. In every case it should check four things: the target file is byte-identical with no temporary file beside it, it is listed as not processed, the file before it is written and the file after it is untouched, and the host is not asked again after it said yes.